When a detected text region in a bordered field also takes in the right side of a neighbouring field just to its left, cutSideBorders in BaselineJoin does not trim it back to the text. The region keeps the extra border column and stays as tall as the field, so later joining and recognition see a tall box that is mostly border. The region should be cut to the text as it is when only the field's own left side is included: starting exactly at the text's left edge and as tall as the text line.

Today the border test places one bordered field at x 60–300, y 100–145, with text blocks 15 pixels tall starting at x 72. Each case's found region always starts at column 59, so it only ever covers that field's own left side and, in two cases, its right side too. The test accepts a trimmed left edge anywhere from 70 to 72. Nothing checks a region that runs further left into the side of a different field. On screen such fields often sit in rows, so a found region can easily begin at a neighbour's border. In that case cutSideBorders probably meets a border column, then background, then the field's own border before any text, and stops after the first one.

So the cutting logic needs to keep stripping border columns, and the background between them, until it reaches the text. It should not assume the region holds at most one side on each end. I'd rather fix it in the function than widen the detector's region handling elsewhere. The cut belongs to cutSideBorders, and the existing cases already fix its contract: stay as tall as the text, never touch unrelated regions, and leave a region alone when there is no text inside the field.

For the test, I give BorderCase a left column next to right. I add a second grey rectangle at x 20 with width 37, so its right side falls at x 56, and a case where the region starts at 55 and ends at 130. The existing cases move to an explicit left of 59. The "both sides alone" case must still come back unchanged, even with the extra rectangle drawn. The second region at y 10 must also stay untouched.

I tighten the left-edge check to exactly 72 rather than a 70–72 window. A cut that leaves a gap after stripping two borders would otherwise pass by luck. The other checks stay as they are: right edge at or past 126 and below 300, top at 114. The comment above the struct should also mention the neighbouring field's side.